The tool needs three more subcommands: shade, bom and match. They should be registered and run like render, quote, sun and send. At least one of them probably takes a WIDTHxHEIGHT size, like render's --size. Today that size check lives privately in the render command, tied to render's own limit. A new command would need a second copy of it that could drift from the first.

The render command has a file-local ParseSize. It finds the first 'x' or 'X', reads each side with std::stoi, and rejects trailing characters by checking how much stoi consumed. Any stoi exception returns false. Both sides must lie from 1 to kLargestSide. That constant is render's, so no other command can reuse the parser. I'm moving it into the shared header as an inline function. It will take the upper bound as a parameter, so each command sets its own limit and render passes kLargestSide. I'm not moving kLargestSide itself, because other commands may not want render's limit. The parsing behaviour stays the same: "X" is accepted as the separator, partial numbers like "10a" are refused, and zero or negative sides fail. Something like " 10x10" probably still passes, since stoi skips leading whitespace.

The header also declares AddShadeCommand, AddBomCommand and AddMatchCommand, and main pushes them with the others. Their definitions go in new source files, which need a look to confirm they build and are linked. A test should cover ParseSize with "10x20" and "10X20", values at and just past the limit, and 0, a missing separator, trailing junk, and an overflowing number.